In the editor language tests, the assertion in the test that checks string members offered after typing "s." has its long expected-string line running past the project's line-length limit. It should be reflowed to the project's formatting style, with no change in behaviour, so formatting checks pass and the test reads consistently.

The test AStringVariableOffersTheStringMembersAfterItsDot types "s.", waits for the list to show, and compares document->lastAutoComplete against one long space-separated list of the string members, from Compare through Trim. Right now the EXPECT_EQ call puts the first argument on the opening line and the long literal on a continuation line aligned under it. That continuation line is too wide for the column limit. This is purely a layout issue and the test logic is fine.

A formatter would do the same here: break right after the open parenthesis and give each argument its own line at a fixed indent. I could split the literal into adjacent string pieces instead, but that makes the expected member list harder to read and to compare against the completion output. So I keep the literal whole and only move the arguments. The expected text, the assertion and everything after it, including the "len" typing step, stay the same.